Only the start-up error path turns exception text into Shift-JIS before showing it. The main window's and text boxes' message handlers pass e.what() straight to the error display, so a non-ASCII message in the system code page shows up garbled. Every error box should show readable Japanese, whatever kind of exception it came from.

Right now this file has a private SjisMessage in an anonymous namespace. It passes datafiles::AppError text through unchanged and keeps ASCII as it is. Any other text it reads as CP_ACP through MultiByteToWideChar and re-encodes with SjisFromWide. The Win32 backend's MainProc and TextProc catch std::exception too, but they hand e.what() to ShowError raw. They cannot reach the helper while it sits hidden in this file. I am moving it to native_dialogs as editor::win32::SjisErrorText, declared in the header next to ShowMessageBox. There it lives with the other Shift-JIS/Windows text helpers, and both the backend and Run can call it. I prefer that to copying the logic into the backend.

While moving it, I am fixing one edge. When the size query returns zero or less, the current code gives back SjisFromWide of an empty string, which drops the message entirely. The new version returns the raw text instead. The header should also include <exception>. Tests should pin down three things: AppError text passes through untouched, ASCII stays the same, and code-page text converts.